The test file covering connections to lab servers with different encryption and login setups (strict, unencrypted, legacy-only) no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrite, and one assertion is split where the formatter keeps it on a single line. Neighbouring sources touched in the same encryption and SRP work have the same drift. Please bring the file in line with the formatter so that running it leaves the tree unchanged. This must be a whitespace-only change: no test data, messages or behaviour should change.

The file currently works. `AskServer` attaches and queries `MON$ATTACHMENTS` for the auth method and the `WIRE_ENCRYPTED` context. The data function for `connectionByServerKind` builds rows with `QTest::newRow`. The CLI test composes a fresh database name from `QTest::currentDataTag()`. The problem is layout only. The `qelfb::Statement` construction breaks after `QStringLiteral(`. Some `newRow` chains are packed onto one line and others are broken by hand. The `.arg(...)` chain on the fresh name is only partly split. The `QVERIFY2` in the error branch is wrapped even though it fits on one line. All of this probably came from hand edits during the encryption work that never went through clang-format.

I won't reshape these by hand to what I think the style is. I'll run the project's clang-format configuration over the file and accept its output as it stands. Some of that output looks odd. It puts the trailing `"TRUE"` and `"FALSE"` of several rows on their own continuation line. It moves `tr` and the `QStringLiteral` argument of the statement together onto the next line. It breaks the fresh-name chain so that `.arg` and `.replace` line up. I'm keeping all of that instead of fighting the tool. The point is that the formatter is the single source of truth, so the next run produces no churn. If I hand-tune the layout, the drift just comes back.

The same pass applies to the related sources changed alongside this file. One case needs care. In the message function for insecure servers, the formatter splits the SRP message so that the word "по " ends up as a literal of its own. Adjacent string literals concatenate at compile time, so the user-visible text stays byte-for-byte the same. Because of that, the assertions that look for "Сервер не шифрует соединение" or the full "Не удалось открыть проект!…" prefix still match. I'm also checking that no literal has its leading or trailing spaces moved when it is split. A lost space would change a message silently.

Comment reflow works the same way. The settings header comment about servers allowed without encryption runs past the limit and gets rewrapped. Its wording stays the same.

No new test is needed. What has to hold is that every data row keeps the same five values in the same order: server kind, allow-plain flag, expected error, auth method, and the encryption flag. The CLI test must still replace spaces in the data tag with dashes, and it must still check that the error names the missing encryption and does not contain the server password. The existing suites should run unchanged. Running clang-format over the tree afterwards should report nothing to change.